In the status window, "Automaticky" repetition turns itself off whenever one of its two-second ticks comes while another transfer is running, such as a full read of the unit. The user finds polling stopped without having asked for it. Only a tick that really fails to reach the unit should end the repetition. Also, in the menu bar the user cannot tell whether automatic mode is on, because no check mark is shown, so the item's text should say so. The chart's seven lines (six temperatures and PWM) are hard to tell apart by colour and should be easy to distinguish.

requestStatus sets m_requesting, calls m_context.runLink with a lambda that exchanges the status packet and sets reached, and then unchecks m_automatic whenever reached is still false. The flaw is that a false reached covers two cases. In one, the unit did not answer. In the other, runLink never called the lambda at all, probably because another operation already held the link. In the second case nothing failed, yet the repetition is stopped. I'll add a second flag, ran, which the lambda sets first thing. Only ran with !reached unchecks the action. A tick that met a busy link is simply skipped, and the timer tries again. I keep the existing behaviour for a real failure, because the failure was already reported, and repeating it every two seconds would only spam the user. I'd rather not query the link's busy state from outside, since the lambda being invoked is the direct evidence.

For the menu item, the toggled handler already starts and stops the timer. It can also set the text to "Auto&maticky: zapnuto" when on and "Auto&maticky" when off. Keeping the mnemonic in both texts keeps the shortcut working.

For the chart, the theme palette repeats hues across seven series. I'll give each QLineSeries a QPen from a fixed table of seven distinct colours, with PWM in black, at width 2.0. This needs the QPen include. I set the pen before addSeries, inside the existing loop, so the rule that every series exists before the chart is shown still holds.

A test should start automatic mode against a simulator with some latency. It then checks the item's text, triggers a long full read so that a tick lands on a busy link, and asserts the action is still checked. Finally it turns the mode off and checks that the text reverts.